The test that checks a captcha failure does not leave the previous picture on the login form is harder to read than it should be. It loops over two unrelated failure modes, and it fetches a first picture itself even though the form probably already shows one when each test starts. I want a single, focused test. It should start from a form that already shows a picture, make the next captcha request fail with an error, and check two things: the old picture goes away, and no alert is shown.

Today ACaptchaAnswerWithoutAPictureLeavesNoneOfTheOneBefore walks a table of cases under SCOPED_TRACE. One case answers with a row whose image column holds bytes that are not an image. The other answers with an error row from the simulator. For each case it calls changeIdentifyingCode, spins until a picture appears, arms the bad answer, and records sim.receivedCount for kCaptchaFunction. It then calls changeIdentifyingCode again, waits for the count to rise, and finally expects identifyingCodeImage to become null with alerts.shown empty. The table, the lambdas and the two-stage waiting hide what is being pinned down.

I'm narrowing it to the error-row case, renamed AFailedCaptchaLeavesNoPictureOfTheOneBefore. It asserts up front that identifyingCodeImage is not null, which relies on the fixture already having loaded a captcha. I need to confirm that in the fixture setup. Otherwise this fails on its first line instead of exercising anything. Dropping the non-image-bytes case means that behaviour is no longer checked here. I should look at whether another test covers it, or whether its intended outcome is being settled elsewhere, before treating it as covered.

I'm also dropping the receivedCount wait. Because the picture starts non-null, waiting for it to turn null only succeeds once the controller has reacted. The catch is a controller that clears the picture as soon as it sends the request. Then the check passes before the error answer is handled, so the test would only prove the old picture is hidden. I accept that, since the name promises exactly that. The empty alerts check still makes sure the error row is not surfaced to the user.